The wall and slab load figure code calls an unqualified `FigRound` everywhere it turns a scaled depth or width into a figure coordinate. This affects the inner-wall load figure, the cell-section and level-mark helpers, the outer frame profile and the slab load pieces. The rounding helper belongs with the other shared routines in the `core` library, and this drawing code already uses `core::Format` from there. Every call site should use that single shared definition. The drawn figures must come out exactly as they do today, with no coordinate shifting by even one unit.

Right now `DrawInnerWallLoad` leans on `FigRound` almost everywhere. The `y` lambda maps a depth below `top` to `300 + depth * S`, and the `v` lambda scales a load value by `d.Work.WallFigScale`. The `CellSection` edges `xInL`, `xInR` and `xOutR` are all rounded, as are the haunch `hh` and `xEffEnd`. The text-size pen argument and the text offsets under the right-hand level marks go through it too. So does each step of `DX` by 300 between the title blocks and the design-load diagrams. Every one of these calls is written bare, so it resolves only through whatever name happens to be visible at file scope.

The shared rounding routine should live in `core`, beside `core::Format`, which `DrawRoomWidth` already calls with a qualifier. Every argument passed to `FigRound` is a plain `double` or an arithmetic expression over doubles, so argument-dependent lookup never reaches into `core`. A bare call therefore either fails to compile or quietly binds to some other global copy. Neither outcome is acceptable, because it would leave two definitions that could drift apart in their rounding rule.

One option the code invites is a single `using core::FigRound;` near the top of each drawing file, or a global forwarder that keeps the old name alive. I'd rather qualify each call explicitly. It matches how `core::Format` and `core::SlabLoadRec` are already written in these files. It leaves no file-scope declaration that could collide with a stray global, and any leftover unqualified use then shows up at build time instead of binding silently. The edit is mechanical but wide, and it goes beyond this function. The cell-section helpers need it: `RightLevelMark`, `LeftLevelMark`, `DrawWaveTroughMark`, `DrawRoomWidth`, `LabelX`, `LabelYBelow` and `AdvancePast`. So do `DrawOuterFrame` and `DrawProfile`, and the slab figures `DrawSlabDesignLoad` and `DrawSlabLoadPart`. Any remaining callers elsewhere in the project still need a search.

The behaviour has to stay identical. Qualifying the name does not change what the lambdas capture: `y` still captures `S` by value and `v` still captures `d` by reference. The `static_cast<int>` around the rounded `d.Pres.FigTextSize` stays as it is. The nested forms such as `(g.yIW + TS) + 0.1 * TS` and `0.5 * pen.Ts() + dx` keep their exact operand order. I'll leave those expressions untouched, since rearranging them could flip a half-way rounding.

Some places deserve a closer look for edge cases. In `DrawWaveTroughMark`, either `under` or `halfWay` is rounded depending on the comparison, and the test `under >= halfWay - ts` itself uses the unrounded values. That ordering must stay as it is. `AdvancePast` rounds only in the branch where `3.5 * pen.Ts() >= v`; the other branch returns `dx + v` unrounded. The second `DrawDesignLoadDiagram` call, under `method == 1` for cases 1, 2 and 16, rounds `DX + 300` just as the first does. None of these should change in meaning.

For testing, the strongest check is the output itself. I would render the inner-wall load, the outer frame and the slab load `.pzk` figures for a few representative cases, both before and after the edit. Those cases should include a wave-trough case with a nonzero `WaveHD`, the `method == 1` second diagram, and `FigCase` 16 or 17 where the internal diagrams are skipped. The files should then be compared byte for byte. It is also worth checking that the project builds with no global `FigRound` reachable at all, so that no unqualified caller is left.